The view tests have grown heavy, with several cases covering ground that other tests already cover. The book-and-unit dialog tests should lose the one that repeats such ground, and its helper that builds the shown text should read cleanly. A leaner suite keeps runs quicker and failures easier to place.

The fixture's helper builds a summary string of the current book, unit and word position, followed by the sorted English words and the stored LastBook and LastUnit. Today the format call sits on one long wrapped line, with all three arg calls chained after the QStringLiteral. I am splitting each arg onto its own line so the helper reads as the other fixtures do and matches what the formatter would produce. Its output stays the same.

The test OpensOnTheStoredChoiceOrTheFirstUnitWhenTheStoredOneIsBeyondTheBook opens with book 1, unit 7 and checks the "1 0/2 三年级下册 Unit 1 School: all 0-1 locked" text. Falling back from a stored unit beyond the book is probably also exercised where the main window starts on the stored unit, and I still need to confirm that before I drop it. The same trimming applies in the main-window, reader, session and command-line suites. The reversed-range test and the fixture stay as they are. The remaining BookUnit tests should still pass unchanged, because nothing in the fixture's behaviour moves.